The HTTP client links libcurl directly. As a result, a program that builds a client but never sends a request still depends on libcurl being present. libcurl should only be needed once a request is actually made. Building an error message must keep working when libcurl cannot be loaded.

Today `HttpClientError::from_curl` includes curl.h. When the error buffer is empty it calls `curl_easy_strerror` directly, which is a hard link-time reference to libcurl. The rest of the client is moving to a loaded function table in the curl_api header. Elsewhere the code calls through `loaded_curl_api()`, and the shared handle is now built lazily on the first request. This file has to follow suit, or one direct symbol would keep libcurl linked. Here I use `detail::curl_api()` rather than `loaded_curl_api()`, because the result can be empty, and error reporting must not fail just because libcurl is missing.

If libcurl is not loaded, I format "libcurl error N" from the raw code. A non-empty error buffer is still used as it is. `kind_of(code)` only needs the CURLcode enum, which the header probably still provides.

Tests should cover four cases: a non-empty buffer is passed through unchanged; an empty buffer with curl loaded gives the strerror text; an empty buffer with no curl gives the fallback text; and the kind is unchanged in each case.